The serial trace link only sees new bytes when a timer fires and polls the port, so trace output shows up late and the app keeps waking when nothing is arriving. Each poll also asks for a full BufferSize read even when only a few bytes are waiting. The link should react as soon as the port says bytes have arrived and read only what is actually waiting.

Right now SerialTraceLink runs m_poll at PollMs. Each tick calls notifyOnly, which calls Serial::readAvailable. That returns early when the port is closed, an exit is queued, or nothing waits. Otherwise it does m_port.read(BufferSize), and that read sets aside BufferSize bytes before it fills anything, while the amount actually waiting is usually far smaller. My plan is to forward QSerialPort::readyRead through a readyRead signal on SerialChannel. The link then reads on that signal instead of on a timer, which also lets me drop m_poll from the constructor, openSerial and release. In readAvailable I'll read min(bytesAvailable, BufferSize), so a read of exactly the buffered chunk takes it whole.

One catch with event-driven reading: the port won't signal again while a readyRead handler is still running. A message handler can spin the event loop, and anything that arrives meanwhile would then sit unread until the board sends more. So readPort has to loop until readAvailable comes back empty or m_serial is gone, since closeSerialExit may clear it mid-loop. A test should check that bytes arriving during a handler are still delivered, and that a close inside that loop stops it cleanly.